The tree window tests are brittle and sometimes quiet about failure. The layout test pins exact pixel rectangles for one window size, so any change of style, font or platform metrics breaks it even when the layout is correct. The helper that waits for the build to finish uses a QTest macro, and inside a gtest helper its failure can go unnoticed. The large-list test prints timings nobody asserts on, and it saves its screenshot without checking that the save worked. What is wanted is tests that check real behaviour, fail loudly with a clear message, and save screenshots the same way across the suite.

Today ControlsFollowTheWindowSize resizes the window to 600×400, waits for the build, then compares geometry against hard-coded numbers like QRect(8, 8, 600 - 16, 400 - 87) and a progress bar width of 600 - 148. Those offsets encode the current style's margins and button sizes. They say nothing about whether the controls actually follow the window, which is what the test name promises. The wait there is also an EXPECT_TRUE, so a timeout runs on into a string of misleading geometry failures.

Instead I take a snapshot of the layout at the small size, resize to 900×700, process events, and take a second snapshot. A small TreeLayout struct and a layoutOf helper in an anonymous namespace keep the two captures tidy. The assertions become relational. The tree keeps its top-left and grows by exactly dx and dy. The progress bar keeps its left edge, widens by dx and moves down by dy. Apply and reload move by (dx, dy). The info label moves down by dy. I assert dx and dy are positive first, in case a window manager refuses the resize. At both sizes I also check that every control lies inside the client rect, that nothing overlaps the tree, and that the two buttons don't overlap each other and the progress bar doesn't run under reload. A SCOPED_TRACE naming the size keeps those failures readable. This catches a broken layout without tying the test to pixels. The wait becomes ASSERT_TRUE with a message.

openAndWait uses QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest and returns from the function, and under gtest nothing marks the test failed. The following ASSERT_FALSE(isBuilding()) might catch it by chance, but the reason is lost. I replace it with ASSERT_TRUE(QTest::qWaitFor(..., 60000)) and a message that says the tree was neither complete nor stopped within 60 s. Because ASSERT_ returns only from the helper, the callers still continue after it. Adding a HasFatalFailure check in the callers is a separate decision, so I won't touch them now. The same macro problem is probably present elsewhere in the UI tests; the backup window's scheduled-run test uses it too and gets the same treatment.

In the hundred-thousand-line test, the QElapsedTimer measurements and the printf only produce noise, since speed belongs to benchmarks. I drop them and the QElapsedTimer include, and keep the functional assertions about the stopped and complete states and the line count after apply. The bare EXPECT_GE checks on values and labels get messages explaining what was not observed.

Screenshot saving is copy-pasted in several test files, each building applicationDirPath/../screenshots and calling mkpath, and two ignore the return of save(). I want one shared helper, test::screenshotPath, in a support header that creates the folder and returns the path. SourcesPage already has a local version to lift out. The call here becomes EXPECT_TRUE(window.grab().save(test::screenshotPath(...))) so a failed write shows up. The other tests that save screenshots (backup page, mask dialog, email dialog, sources page) move to the same helper.

What the tests should pin down: the tree absorbs all the growth, the bottom-right controls stay anchored, no control overlaps another or leaves the window at either size, and waits that time out fail with a stated reason rather than silently.